Printed month pages draw the lines between cells in the window colour, while the on-screen grid uses a fixed grey. A printout should look like the screen. The printed grid lines should be the same grey as the on-screen grid, and a test should check it.

The screen grid's line colour is a private const member, m_gridLineColor, set to grey 0x80,0x80,0x80. DrawGrid::paintEvent uses it to fill the one-pixel right and bottom edge of each cell. PrintPages keeps its own m_lineColor, taken from look.WindowColor. paintGrid fills the grid's rect with it so that the gaps between cells show as lines. Because the two paths pick their colours separately, they have drifted apart. I want one named value in the grid header, kGridLineColor, that both paths read. Copying the literal into PrintPages would let the two drift again. With that, the PrintPages member and its constructor initialiser go away, its header comment stops saying that `look` supplies the line colour, and PrintPages.cpp includes the grid header.

TestPrinting::monthPageCells currently checks that the pixel just right of a cell is WindowColor. It should instead compare that pixel to the shared grey. The pixel should still be read at the cell's vertical centre, so it lands on the line and not a corner.